The nodelist compiler's options, result and warning types, and the compile call itself, live in an internal library header. That same header also holds the line parsers. Tools and tests that only want to run a compile have to reach into library internals for it. Point-list lines also cannot be parsed or tested on their own the way nodelist lines can. I want the compile call and its types available from the public tools header, next to the other tools. The internal header should keep only how text lists are read, with point-list reading just as testable as nodelist reading.

Today this header does two jobs. It declares the whole public face of the compiler: CompileWarning, CompileOptions (paths, out directory, base name "NODEX", keepDown, blockSize 512), CompileResult and CompileNodelist. It also declares the internal pieces: NodelistEntry, NodelistLineParser and NodelistRecords. Its opening comment covers both jobs too. It says how the three files are written under temporary names and renamed only when all are complete, and that an address seen before is reported as malformed. A caller that just wants to compile, such as a test that builds an index to exercise maintenance calls, has to include a library-internal header to do it. The index checker is in the same position and is moving behind the public tools header as well.

I plan to move the four public declarations into kestrin/tools.h and have this header include it. The parser types then keep using CompileWarning from there. What stays here is the reading of text lists. The opening comment shrinks to match. The paragraph about temporary names and renaming describes the compile as a whole, so it belongs with CompileNodelist now. Reporting an address seen before is not something a line parser can do on one line. That note belongs with NodelistRecords, whose comment already says it, and not in the parser's list of malformed lines.

Point-list handling is probably folded into the compile body today, so its Boss tracking can only be exercised through a full compile. I want a PointlistLineParser with the same Parse signature as NodelistLineParser. It would carry its own state: whether a Boss line has been seen, and the zone, net and node that Boss gave. A ParseBoss helper would read the Boss address. NodelistLineParser::Parse also gets a private ApplyKeyword step that maps the keyword to flags and the down state. That keeps Parse readable, and the Hub/Host/Region/Zone bookkeeping stays in one place.

Two small rules are needed by both the compile and NodelistRecords. One is cleaning a line: dropping a trailing CR and everything from a Ctrl-Z on. The other is the warning text for a repeated address. If each caller writes its own copy, they will drift apart. So I'll expose ListLine and RepeatedAddress here, and NodelistRecords's comment can then just say "each line as the parser reads it". Keeping both callers on one definition matters because NodelistRecords exists to predict what a compile writes.

The edge cases to watch are several. A CR that is not at the end must stay. A Ctrl-Z mid-line cuts there, and one at the start leaves an empty line. A point before any Boss line must be reported and skipped. A Boss line with a bad address should probably reset the Boss state, so following points are not silently attached to the previous Boss. The parser also has to keep honouring keepDown the same way the nodelist parser does.

Tests should pin these down. ListLine needs the CR and Ctrl-Z cases. PointlistLineParser needs points inside and outside a Boss section, and a point number kept in HubNode with FlagPoint set. RepeatedAddress output should match what a real compile reports for a duplicated address. Any includes of the old header that only wanted CompileNodelist should switch to the tools header, and I'll check the build for stragglers.